If a named pipe sits where the daemon's state journal should be, the daemon hangs at start in open(), waiting for a writer. It does not respond to SIGTERM and never says what is wrong. It should instead refuse to start at once, exit with status 1, and log that the journal path is a named pipe.

Today the journal is opened without first checking what kind of file is at that path. With a FIFO there, the open blocks until some other process opens the pipe for writing, which may never happen. While it blocks, the daemon has not started serving and ignores SIGTERM, so an operator sees a stuck process and no message. I want the start to check what is at the journal path before opening it, and to stop with a clear error when it is a named pipe. An alternative is to open with O_NONBLOCK and then clear the flag. That still leaves us running on a file that was never a journal, and any other special file that can block needs the same care. Whichever I choose, the other places that open the journal probably need a look too.

The end-to-end test needs its own temporary directory from mkdtemp, plus a broker and a daemon built in that directory from a config naming the broker's port. It makes the FIFO with mkfifo at stateDirectory()/"state.journal" before start(). It then checks that the daemon exits with 1 within 10 seconds and that the log contains the path followed by "is a named pipe". The test file needs sys/stat.h for mkfifo.